An LCD text output that shows a value in decimal on a one-row display, on a 12-bit core PIC, produces code whose calls nest deeper than the core's two-level hardware stack. The generator gives no warning. It should report this layout as invalid, so the user finds out before running broken firmware.

In TLCDText::EmitMain the kDecimal case emits the digit output routine, the leading-zero test and, for a one-line display, an address switch. On a 12-bit core these nest three calls deep, but the hardware stack holds only two levels. The generator never checks for this, so it produces code that fails on the device. I don't want to restructure the decimal routine to flatten the calls, because that would be a much larger change. Instead, when core12 is set and Rows == 1, I'll raise ShowError with kMsgInvalidValue. The message text is ModuleName followed by " 1 x " and CharsPerLine, so the user sees the offending layout. I'll skip the check when g.TemporarySource is set, probably so previews or scratch builds don't pop up errors.

Multi-row displays and other display kinds keep their current path. A test should build a 12-bit, one-row, 16-character plan with kDecimal and a named value. It should assert that an error was shown and that its text contains "LB1 1 x 16".